Building a horizontal or vertical box layout in our views takes the same three or four lines every time: create the layout, set its contents margins, set its spacing, and sometimes add a stretch. The saved-layout row view, the saved-layouts sheet, the device picker and the editor search bar all repeat this. That makes it hard to read each widget's layout at a glance, and the margin and spacing values are easy to get subtly wrong. I want these views to declare their rows and columns in one compact statement, with spacing and margins stated inline. The rendered result must stay exactly as it is today.

In the saved-layout row view, the constructor creates a QHBoxLayout on itself with margins (0, 3, 0, 3) and spacing 10. addUnreadable and details each build a QVBoxLayout on a child block with zero margins and spacing 2. The same pattern appears across the other views touched in this pass. Writing it out by hand hides the intent. Each call site also has to remember to zero the margins, because a fresh layout picks up the style's default margins. I want one shared helper in app/views/ui/box_layout.h: ui::row and ui::column. Each takes an optional parent, an initializer list of items (widgets, stretches, or widget-with-stretch-and-alignment tuples), and an options struct with designated fields for spacing, a uniform margin, or explicit margins. Members a caller leaves unset should keep Qt's defaults, so a bare row or column behaves as before.

Here I only need the parented form with an empty item list. The later addWidget calls stay as they are, because the content depends on the row kind. The return type still has to be QHBoxLayout* for the row. addNoDevice, addUnreadable and the other helpers take QHBoxLayout* line, and their signatures should not change. In the same way, column must return QVBoxLayout*. Once no direct construction remains, the QHBoxLayout and QVBoxLayout includes can go. The type names still appear in signatures, so they probably still compile through box_layout.h, but the header declarations need a look.

The options need care. Setting both margin and margins should be rejected or clearly ordered, and the asymmetric (0, 3, 0, 3) must go through margins. A test should confirm that a row built with spacing 10 and those margins reports exactly those values from spacing() and contentsMargins(). It should also confirm that margin 0 gives all-zero margins, and that an unset spacing leaves the style default unchanged.